When I change the crop width or height in the video editor, the other side stays put, so the cropped picture easily ends up with different proportions from the clip and looks squashed or stretched. By default the crop should keep the clip's shape, with a way to turn that off for a free crop.

Today the crop fields act independently. In the two-views test, setting seCropWidth to 360 leaves the crop rect at 0, 0, 360, 480, so only the width moves. In the job test, left, top and width are set one after another with no link between them. The fix is to make proportional cropping the default, driven by a keep-ratio checkbox in the form, so that editing one dimension recalculates the other from the clip's aspect. I prefer this to only warning about a mismatched shape, because the default output is then never distorted and a deliberate free crop is still one click away.

Two existing tests want a crop of a different shape from the clip. They have to switch the option off by clicking the checkbox before touching the crop fields, or the expected rects no longer hold. Because the click toggles it, the tests rely on the option starting out checked. Tests should pin that this default is on, that free cropping still gives exactly the asked-for rect once it is off, and probably that with it on a width change moves the height proportionally, including when the computed value has to be rounded or limited to the frame.